Today the updater repairs an interrupted install before it has checked the work order, and it trusts whatever the install journal names. It also treats every failure to take the updater lock as "another updater is running". Before the updater touches anything on disk, it should validate the work order. Repair should only proceed for the client that order names, and a bad journal should stop the run with a clear failure. A lock that cannot be taken at all should be reported as such, distinct from a busy lock. This matters because the arguments and the data folder could point anywhere.

Right now prepareRun takes the lock and reports any refusal as another updater running. It then calls BundleSwap::repair on the journal unconditionally, only logging when that fails, and clears leftovers. The work order is checked later in downloadFile. So a journal can steer a repair at any path before anything is validated. I want prepareRun to do four things in order. First, switch on the lock outcome, now three-valued with taken, heldByAnother and failed, the last two each with its own log line and the error state. Second, run workOrderProblem and refuseWorkOrder before touching files. Third, have repair take the work order and report done, refused or clientMissing. Each failure goes through failInstall with its own message and ends the run. Fourth, clear leftovers.

joinPath and removeTree no longer belong in this header. They move to a shared file-tree helper that the journal code and this view model include. The lock file also drops its include of this header, so the helpers have to live somewhere neutral. The comments on downloadFile and prepareRun need updating to the new order. Tests should pin down several cases: a link or plain file at the data folder gives failed, not heldByAnother; a real second holder gives heldByAnother; a bad work order stops the run before repair runs; and a journal naming a different client is refused.